On high-density screens, the panel background picture is drawn from its single-density JPEG and scaled up, so it looks blurry next to everything else. The main window's pictures and icon already use sharper double-size art. The panel should show its double-size picture too.

AddPanelPicture currently asks resources::StoredPictureJpeg for the PanelBackground bytes. It passes them to picture.SetJpegBytes as a raw pointer and length. That overload decodes only the single-density image, so on a screen with device pixel ratio above 1 the painter has to upscale it. The resources call now takes a scale, and the main form feeds each PictureControl it fills from stored bytes a pair of QByteArrays: the picture plus its twice-the-size twin. The panel picture should follow the same path.

Each scale's bytes have to be wrapped in a QByteArray without copying. I use QByteArray::fromRawData on the string_view. That is fine because the stored arrays live for the whole program. A small lambda taking the scale avoids writing that twice. I keep the call inside form.App().Guard, because decoding can throw. If the 2x bytes are empty or fail to decode, or their size is not exactly double, SetJpegBytes probably keeps only the single picture. A test should check that the panel at ratio 2 paints from the dense image, and that it falls back cleanly when the dense bytes are missing.